Several files have drifted from the project's formatting rules. This process-tools test file has an include sitting in the wrong group, a call wrapped by hand in a way the formatter would not choose, and a stray blank line before a closing brace. Related headers and a benchmark show the same drift. Bring them back to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This test file includes its own header first, followed directly by tools/tools_feature.h. Then come the gtest group and the project includes, which are kept in alphabetical order. The formatter wants the header-under-test alone at the top, so tools_feature.h belongs in the project block between support/temp_dir.h and view/control_names.h. The spawn_process call in the ChildProcess test is wrapped after its first argument, with the rest aligned under the open parenthesis. The formatter breaks after the `=` instead and keeps the call on one continuation line. The RunElevated test has an empty line before its closing brace, which should go.

The change is whitespace and include order only, so behaviour must not move. The one edit that could matter is the include move. Its effect should be nil because tools_feature.h still comes in before the test bodies, though the header-first rule exists partly to catch headers that are not self-contained. I am reformatting by hand to match the formatter rather than touching the formatting config. The same drift needs fixing in the platform declarations header and the server-list benchmark. Once the formatter's check mode reports no differences and the existing tests build and pass unchanged, the work is done. No new test is needed.